When the frame rate outpaces the fixed game tick, the camera's view jumps from one tick's position to the next. The scrolling stutters even when drawables and tweens move smoothly. A frame drawn between ticks should show the view where that frame's phase puts it, between its start-of-tick and current positions.

Today ACamera's SetX and SetY write view.x and view.y directly. Nothing records where the view stood when the tick began, so a renderer can only draw the latest centre. Drawables and tweens are getting the same treatment through motion::Tick and motion::Between. The camera needs its own version: remember the start-of-tick centre, and for the frame swap the interpolated centre in temporarily. I want this to be lazy. NoteMove runs on every SetX or SetY and compares tickStartCount_ with motion::Tick(), recording the centre only on the first in a tick, so a camera that never moves costs nothing. Other direct writes to view are not recorded, and I should check whether any exist.

MoveToDrawnView(tick) returns false when the recorded tick isn't the frame's tick or the centre hasn't changed. Otherwise it stores the real centre in held_ and sets the blended one. LeaveDrawnView restores it. Callers should call LeaveDrawnView only when MoveToDrawnView returned true. Init resets tickStartCount_ to -1, so a stale start doesn't survive re-initialisation. A test should move the camera within a tick and check the blended centre during the frame and the exact restore afterward. It should also check that there is no change when the camera didn't move.